Several failures in the image view go unexplained or leave the wrong thing on screen.

When a texture file is damaged, for example its picture data is cut short or its header is neither FT2E nor JIRF, the user should see the reason in the file list's alert. The view should then be left empty and in front, not still showing the picture shown before.

When Thumb is given a picture file that does not load, the view's alert should say why, and nothing should be saved.

On an asset with no thumbnail, Thumb must never turn the program's placeholder into the thumbnail. It should ask for a picture instead.

Tiny JPEGs, up to 8×8, that are made non-uniform must stay non-uniform after saving.

The thumbnail window today reports a failed file load only as a false return from MakeThumbnailFromFile(file, thumbnail). The image view has nothing to tell the user beyond the failure itself, so the reason a picture did not load (cut-short texture data, damaged JPEG data, an empty TGA) is lost where the user would see it. I want the interface to carry the reason out as an error string, in the form "Cannot load <path>: <why>". The view can then put that text in its alert and skip the save. That signature change reaches every implementation. The fake thumbnail window in this test file has to take the extra std::string& error too. I give it a failure member so a test can make a file "not load" with a chosen message: it fills error from that member and returns false whenever the message is set. The real window and any other overrides still need a look.

For damaged textures in the main image view, I want the file list's alert to read "*** Cannot load <path>: its picture data is cut short". For a bad magic it should read "...: it is no texture file (it begins neither with FT2E nor with JIRF)". It is not enough to just refuse: whatever was on screen must go. That means an empty bitmap, a null picture in layer A, and the image view as the active viewer, even when the text viewer was in front before. I test both starting frames, Image and Text, after showing a good TGA each time. A broken texture must not leave the TGA visible in either case. I build the texture with the shared JIRF and DXT1 helpers, so this file needs ImageBuilders.h. I check that the intact file shows before cutting four bytes off the end.

Thumb on the placeholder is a separate problem. When an asset has no thumbnail, FindThumbnail reports "Asset has no thumbnail". The view then shows the program's own Kelvarn.jpg from %bin%. Pressing Thumb there should ask for a file rather than offer what is displayed, because that would save the placeholder as the asset's thumbnail. The test covers two cases. With the chooser cancelled, no picture goes to the thumbnail window and no $screenshot$.jpg appears. With a chosen file, that file goes through the files path and gets saved.

The small JPEG case concerns pictures no wider or taller than one 8×8 block. If MakeNonUniform changes the whole block uniformly, the JPEG encoder probably flattens the picture back to one colour on save. The wanted behaviour is that after QuickSave the reloaded file is not all one pixel value. I loop every size from 1×1 to 8×8, cycling through grey, green, black and white so extreme colours are covered too. Saturated values are probably where a naive change would clip back to flat.

For the thumbnail-load failure test, I first show a 400×300 TGA so Thumb goes through the file chooser. I set the fake's failure to a JPEG-damaged message. Then I expect exactly that text in the view's alert, an empty saved list, and no $screenshot$.jpg on disk.

Related work is happening beside this. The real thumbnail window should refuse cut textures, noise JPEGs and empty TGAs with these reasons before it shows. The mesh view should name a damaged texture in its message list and disable Thumb when no mesh is loaded. Those belong to the same sweep of reporting load reasons, but this file only pins the image-view side.